The program keeps text in the single-byte Windows-1252 code page, so characters outside it, such as Chinese place names, are lost or turned into "?". Text should be held as UTF-8 throughout, and the tests should state accented names as real UTF-8 text.

The country-order test builds its fourth name from a lone byte 0xC9, which is É in the old code page. In UTF-8 that byte on its own is not a valid character. Once UTF-8 is the only internal form, such a literal describes input the program should never hold, so the test should use the real UTF-8 spelling "Équateur". That spelling still starts with a byte above 0x7F, now 0xC3, so the comment stays true. The expected order also holds: Chad, Chadwick, chad, then Équateur last, as long as AnsiStringLess compares bytes as unsigned values. That probably needs a quick check.

The rest of the suite needs the same treatment. Literals written as \x escapes for code-page bytes, in the accent, auto-correct, URL, reformatting and XML writer tests, become plain UTF-8 text. The round-trip test for the code-page encoding goes, and so does the AnsiLowerCase check, because their premise no longer applies. Since one character can now span several bytes, a test should pin down character counting and stepping over multi-byte characters.